When a temporary file staged beside an output cannot be removed, the runner drops the failure without a word, and a stray file sits next to the user's output with no explanation. The run should name each temporary left behind and give the system's reason. Doing so should not change the exit code.

Today StagedFile::removeTemporary calls removeFile on the temporary, holding signals, and ignores whether that worked. After that it forgets the removable entry and clears the name. So a temporary the system refuses to let go stays beside the target and nobody hears of it. I can't print from here. This runs from the destructor and from failure paths, and the runner's stream and progress bar belong to Run. My plan is to record a note "<escaped temporary>: <strerror>" in a static list and have the runner drain it with a take function. It then tells each note once staging and placing are done, and the exit code stays as it is. ENOENT means the file is already gone, so it isn't a failure. I have to capture errno before building the string, because the allocation could change it.

The push_back can itself throw bad_alloc while signals are held and possibly during unwinding. I catch and drop it there, since the runner will report being out of memory anyway. The header needs the declaration and <vector>. Run::execute has to call takeLeftTemporaries after its ResultFiles scope ends, so the destructors have already run. A test should make removal fail, for example with a folder that can't be written after staging, and check that the line appears and the exit code doesn't change.